Fetching a file into a folder whose path has non-ASCII characters can fail or create the wrong folder. The client passes its UTF-8 path text straight to the filesystem library, which on some platforms reads it in the local code page. Folder creation should work for any name.

PlaceReceivedFile takes the parent of the destination with NativeParent, which gives a std::string. It then calls std::filesystem::create_directories on that string directly. That builds the fs::path through its narrow-string constructor. On Windows this constructor probably treats the bytes as the ANSI code page, not UTF-8, so a folder name with accented or CJK characters becomes mojibake or is refused. Then the move into place fails, or the file lands in an unexpected folder. The rest of the function keeps working in UTF-8 strings.

I route the string through the shared FsPath conversion from platform/native_text.h instead of writing a local conversion. This is the same treatment being applied in the vscc tool and the dialogs, so these std::filesystem calls decode path text the same way. The empty-folder guard stays as it is. The error_code is still ignored here, which leaves failure handling to the move step later. Any other std::filesystem calls in this file that take a plain string probably need the same check. A test should fetch a file into a non-ASCII subfolder that does not exist yet, then confirm the folder is created under its exact name and the file arrives there.